When a transfer or test with the command-line tool goes wrong, there is no way to see what actually went over the wire. Users and maintainers need to be able to ask for a frame-by-frame trace of the link's traffic, either into a file or onto the error stream, from any port command, including the simulated device. A missing file name should be a usage error, and an unwritable path should fail clearly before anything is sent. The help has to mention the option, and the console's progress line must not garble a trace on the error stream.

Today the port commands take `--port`, `--sn` and their positional arguments, and nothing records the frames. The link probably already has its own trace format, tested alongside it, so all the command line needs is a way to switch that trace on and point it somewhere. I'll wrap each command's run function in `withTrace`. It strips `--trace` and its value from the arguments, uses the existing `takeValue` so a missing value gives the same "needs a value" usage error (exit 2) as the other options, and hands the path to `linktrace::traceToFile`. A path that cannot be opened fails with exit 1 and "<path>: cannot write the trace: <reason>". A wrapper keeps the option out of every command's own parser, and because the file is opened before the command runs, a bad path stops things before the port is touched.

The path "-" means the error stream. That runs into `TransferConsole`, which draws a status line on stderr when it is a terminal. So I'll set a `traceOnErrorStream` flag and pass `showStatus = !traceOnErrorStream` to the console, so the progress line stays off a trace that is going to stderr. The `upload --help` text also has to describe `--trace`.

The tests should pin down both error rows: a bare `--trace` gives exit 2 with "--trace needs a value", and "/nonexistent/t.log" gives exit 1 with the cannot-write message. For `test --port sim`, traced to a file and to "-", I expect exit 0 and the usual found output. The trace should then be exactly four lines when split: a "# " header, a " tx  9600 sent " line, a " rx  9600 reply " line, and an empty tail. I won't check more of each line than that, since the link's line format belongs to the link's own tests. The help test should also look for "--trace".